The Player 1 and Player 2 buttons on the main form each carry their own copy of the same logic. Both push view history, read the player name from the selected row, fall back to the opponent card's label when that cell is empty, and open the player view. The two copies can drift apart. I want the behaviour defined once, identical for both buttons.

Right now Player1ButtonClick and Player2ButtonClick differ only in two things: the grid column they read (core::ColPlayer1 or core::ColPlayer2) and the card label used as the fallback (Label2 or Label8). Each one calls PushViewHistory(false) and takes the name through CellToPlayerName from Grid->Cells at Grid->Row(). If that comes back empty, it tries the label's text instead, then calls ShowPlayerView(true). I'll move this into one private member that takes the column and the fallback label, and have both click handlers forward to it. The label parameter is const QLabel*, because only text() is read.

The order of calls and the empty-name fallback have to stay exactly as they are, so neither button behaves differently afterwards. The header needs the new private declaration. A test should check that each button focuses the name in its own column. It should also check that an empty cell falls back to the correct card label: Label2 for player 1 and Label8 for player 2, not swapped.